Windows in our Win32 emulation ignore WM_SETICON and WM_GETICON. A dialog that sets its title-bar icon, like the hotfix setup dialog with its main-frame icon, shows the display's default icon instead. Top-level windows should keep and show a big and a small icon, with the usual Win32 return values.

Today CommonWindowProc handles WM_SETFONT and WM_GETFONT and keeps the font on the window record, but it does not handle the icon messages, so CWnd has nothing it can forward SetIcon or GetIcon to. I will store the icons in two slots on WndRecord, indexed by ICON_SMALL and ICON_BIG. The window borrows each icon: the caller frees it, as the hotfix dialog does with a unique_ptr whose deleter calls DestroyIcon. WM_SETICON returns the icon it replaces and calls NotifyPeer with Change::Image so the wx peer can rebuild its icon bundle. A wParam other than ICON_SMALL or ICON_BIG returns 0 and changes nothing.

WM_GETICON with ICON_SMALL2 returns the small icon if there is one, and otherwise the big one. For 0 and 1 it returns the matching slot. Any higher value returns 0, so the array is never indexed out of range. The peer needs ShowWindowIcons, called at creation and probably on the image change. A test should check the returned previous icons, the ICON_SMALL2 fallback, setting a slot to null, and out-of-range values.